When a cut-out fails, the user only learns that it failed. A missing file, a folder, a damaged or too-small picture, an unreachable service, a sign-out and a full temporary folder all end the same way, and the real cause is only in the log. There is also no way to stop a cut-out once it has started. The app should tell the user why a job failed, in words that fit each cause. It should also let a running job be cancelled: a cancelled job reports nothing more, leaves no temporary files behind and drops its task on the service.

Today every failing step in the manager calls fail(), which only finishes the job with success false, no path and progress -1. Each step logs its own reason, but nothing carries that reason to the caller. startEraser returns nothing, so a caller has no way to refer to a job again. Size is judged separately by isLargeEnough, which checks the reduced upload size against KSPictureLimits::kMinSide.

For failures, I will give the job a KSEraserFailure and let each step name its kind. The first cause named wins. This matters because the network layer can report a precise cause, such as one from forNetError or engineFailed, before the manager's generic serviceError fallback runs. The cause reaches the caller through a second closure, called on the main queue in deliver just before the final failed report. I prefer that to widening the Report signature, which would break every existing caller. Reading the photo and failing on it become one function, loadPhoto. It maps the loader's failure through forPhoto and rejects a photo whose shorter side is below kMinPhotoSide, judged on the loaded image. That replaces isLargeEnough. The other steps name their kinds too: a failed compositing or an empty encoding is pictureTooLarge, and a write that fails is cannotWrite.

For cancelling, startEraser returns a JobId and registers the job in a map of weak pointers under a global mutex. A weak pointer keeps the map from holding a job alive, and finish removes the entry. cancelEraser takes the entry out and claims the job's existing ended flag with an exchange. Whichever of finish and cancel runs first wins, and the other does nothing. Several fields are touched from pool threads, network callbacks and the main thread: cancelled, failure, uploadPath and taskId. A per-job mutex guards them.

Most of the work is in the edge cases. A file may be made after the cancel: the upload copy, a downloaded mask or the result. So every step that makes a file passes it through keepFile, which deletes the file if the job was cancelled meanwhile. The task id can also arrive after the cancel, so taskCreated forwards the cancel to the service when it lands. The upload path is stored on the job only once the copy is complete, so a failed write removes its own file. Removal swaps the stored path out, so the cancel and the upload completion never both delete it. deliver drops every report once the job is cancelled, and deletes a successful final result that slipped through. prepare checks for a cancel before it reads the photo at all.

Other code has to follow. KSEraserNetwork's uploadImage and createTask need a failure-note callback. createTask also needs a task-id callback, and the network layer needs cancelTask, which makes a cancelled task's mask download delete its file. The manager's header gains JobId, FailureClosure and cancelEraser. Any callers of isLargeEnough still need a look, and each kind needs its own message in the language tables.

Tests should pin down the expected failure kind for each scripted service fault and each kind of bad photo. The cause must be told before the final report and never after it. An unreachable service must be told as unreachable, and progress must move between upload and download. A cancel at various stages must leave no temporary files, drop the service task and produce no further reports.